Today a page's confirm always gets OK and a page's prompt always gets the empty text. The only trace is a generic warning, and it goes out even when the test author has registered answers for those dialogs. Registered answers should be used when they match, and the log should make clear whether each dialog was answered as registered or fell back to the default. The two messages about unused answers should also read correctly when the count is one.

Right now confirm_callback and prompt_callback never consult registered answers. Confirm returns true after reporting the -26000 warning "Confirm: … (no answer registered: OK)". The prompt side gives the empty text. Now the callbacks will look the message up among the registered answers, matching on the window's code-page text, and will notify the engine. The engine writes a CONFIRM or PROMPT line of the form "message -> answer". In that line a prompt's text is quoted, so an empty text and null (Cancel) read differently. This file is the message catalogue, so it needs the texts the callbacks will report. I am adding -35927 for a dialog answered as registered, which takes the kind and the message. I am adding -35925 and -35924 for a confirm or prompt that matched no answer, which say that OK is clicked or the empty text is returned. These replace the ad hoc -26000 wording. The slots sit between existing entries, and each argument count must match its format.

The message is cut with %.1900s, which matches knMaxDialogMessageInLog in the callbacks. The kind is cut with %.20s. I am also changing -35929 and -35928 to say "answer(s)", because the count can be 1. Tests should cover three cases. A matching registered confirm answer gives -35927 and the registered reply. An unmatched prompt gives -35924 and returns "". An unused answer is still reported with the new wording.